Quorvel's `show` handling of a number outside a variable's bounds misleads. It says "cannot set W to '2e8'", yet the user's value should stand and be used, and the report and JSON should show it with an error saying so. Numbers also print without units. Users need each variable's or real parameter's unit, taken from its type, in the text and in the JSON.

Help is a single general usage no matter which command is asked about. It should be per command, reachable through `help COMMAND`, and `version` and `-V` should also work. `types` should refuse `--library` plainly rather than trying to load a library it never uses.

Today, when a number given through `--set` falls outside the bounds the assignments leave, the run stops with "cannot set W to '2e8': it lies outside its bounds -100000000.0 to 100000000.0" and exits 1. That wording claims the value was refused. The rest of the tool holds that the user's value beats the model's statement. I want the value applied: shown in the member line, used by `--evaluate`, and present in the JSON's member `value`. The run should still exit 1, with an error that names the variable, the number as typed and the bounds, and ends "as the assignments left them; the value stands".

That error has to appear in several places. It goes on stderr prefixed "quorvel: error:". It goes in the text report as an "error:" line. It goes in the JSON `errors` array. The file-output case must still say why on stderr. The parse failures keep the old "cannot set ... it takes a number" and "the number is out of range" messages, because there is no value to stand: 0x10, " 5" and 1e400. The check against the assignments' bounds, not the type's, stays. T=6000 passes and T=20000 does not.

For the evaluate test I pick W=1e9 and look for "W - IN_WS.W  = 999999990.0". That number only makes sense if the residual really read the given value; IN_WS.W is probably sitting at 10. W is the seventh member in the JSON, index 6, so the test pins that too.

Units follow. Each member whose type carries a unit should show it after the value and after the bounds, e.g. "= 25.0 C  spec 1  bounds -253.15 to 9726.85 C" and "10.0 kW". Members that are neither variables nor real parameters get JSON null for `unit`, and nothing in text. EFFTYPE (a string) and NSIGNAL in SIGNALSELECTOR are examples. Rather than hardcode units in the test, I read `types --json`, map class to unit, and require each member's `unit` to equal its class's entry. That way the test fails if `show` and `types` ever disagree. I include an element, CPMC("A") with EQ_CPMASSPARAM ("kJ/kg/K"), so indexed members are covered as well. Adding `unit` and changing what errors mean alters the JSON contract, so `schemaVersion` goes from 2 to 3 for both `show` and `list`. The schema document and its tests need the same bump.

Help currently prints the `list` usage for every request, even `show --help` or `types -h`. I want each command to answer with its own usage. "usage: quorvel show TYPE [--components" goes to `show --help`, to `help show`, and even to `show WORKSTREAM --set W=5 --help`. "usage: quorvel types [--json]" goes to `types -h` and `help types`. `help` takes an optional command operand. It errors with status 2 on an unknown one ("unknown command 'nosuch'") and on an extra argument ("unexpected argument 'extra'"). `version` and `-V` become aliases of `--version`.

`types --library nosuch.so` currently tries to load the library and fails with status 1. That is wrong in kind. The variable and parameter types are Quorvel250_1's own, so `--library` means nothing there. It should be a usage error with status 2 that says exactly that. The command table in the command-line code needs aliases, the optional operand and a help line per command. A separate help test should check each command's option lines. That test is a good place to pin that show's help lists the report's codes.